A record's output hands out raw protocol fields: pointers to text, label and rendered bytes with separate lengths. Every consumer (the history store, the tests) converts these into a call record and strings on its own. Consumers should get the finished call record and its rendered text directly, in a form that is easy to copy.

Today the window interface's RecordOutput takes a RecordFields, a protocol-level struct of raw pointers and lengths. HistoryStore calls ToCallRecord on it and copies rendered/renderedLength into a string, guarding against a null pointer. The test window copies text and label by hand the same way. So the protocol's internal buffer layout leaks into the record layer, and each listener repeats the conversion. I want the protocol to build a CallRecord itself and pass it, along with a string_view of the bytes just appended to the log. That header then includes the call record type instead of the protocol's field struct. Core, CallStore, the event struct and the test window all move to the new two-argument signature.

Both arguments only borrow the protocol's own storage, so the comment has to say they are valid only during the call and must be copied. A test should check that the rendered view matches exactly what AppendToCallLog received. It should also check that the record's text, label, header and damaged flags agree with it, including for headerless and damaged records.